The main-window and layout tests still assert behaviour that this front end is no longer meant to guarantee. They check the exact command ids behind the list's context popup, that a greyed menu entry cannot be chosen, that only a tray double-click toggles the window, and how dialog units scale with the font. These checks tie the suite to details that are going away. The suite should cover only what the window still promises, so a failure there means something real.

Today MenusButtonsAndListSendTheirCommandIds fires every action in window->ListPopup() and expects the ids 32795, 32792, 32793, 32794, 32783 and 32797 in that order. GreyedMenuEntryCannotBeChosen routes cmd::kMakerLatest, finds the menu-bar actions whose object name is that id, triggers them and expects the handler not to run. TrayDoubleClickTogglesTheWindow sends a kWmTrayNotify message with lParam 0x204 and expects no toggle, then sends 0x203 and expects exactly one. In the layout tests, DialogUnitsTest checks that units {6, 13} map (242, 263, 4, 8) to QRect(363, 427, 6, 13), and that ForFont gives larger baseX and baseY for a 20-pixel font than for a 10-pixel one. Each of these holds the suite to a behaviour the window is dropping, so I am deleting the checks rather than rewriting them against new expectations.

The combined test also covers more than the popup, so I only drop the popup block. The menu-tree comparison before it stays. So do the clicks on buttons 1001, 1003 and 1007, and the header sectionClicked(3) check against onColumnClick. The other three tests go away whole. Their closing braces need care so the next TEST_F still starts cleanly.

Next I need to check the helpers and constants these tests used: ListPopup, TriggerAll, DialogUnits, kWmTrayNotify and cmd::kTrayToggle. Some are probably still used by other tests, and those stay. Any that nothing else uses should go with whatever code they exercised, and that is where the matching production change lands. After this, the suite should still pin the menu-tree ids, the button and column-click routing, and layout following the window size, and no remaining test should depend on the dropped behaviour.